An ending signal (SIGTERM or SIGINT) sent to pelkor is only tested when a message box is open at startup. It is not tested while the program sits in a nested event loop. Two such cases matter: a measuring cycle waiting on a long block of minutes, and a spectrogram recording with its question box open. In both, the signal should end the program promptly with exit code 130. The recording should be finished and left whole and readable, not truncated. This guards against hangs and lost data when a session manager or Ctrl‑C stops pelkor mid-work.

Right now the test `anEndingSignalEndsItWithABoxOpenAtStart` starts pelkor with `--demo` and a profile. It polls `/proc/<pid>/status` until the `SigCgt` mask shows the signal's bit is caught, for up to 600 tries 50 ms apart while the process is running. It then sends the signal with `::kill` and waits up to 30 s for the exit. If pelkor is still alive, the test kills it and fails; otherwise it checks for a normal exit with code 130. All of this sits inline in that one test. The case I care about now is different: the signal arrives while pelkor is deep inside a nested loop that is not the startup box. One such loop is a cycle waiting for a block of minutes at 100 s/s with 8192 samples. The other is the spectrogram window recording with a question box open. Only the box-at-start case is covered today.

I need the same two steps for the new test: wait until the handlers are installed, then signal and wait with a bound. So I pull them into two helpers in an anonymous namespace, `WaitForHandlers` and `EndWith`. The existing test becomes two `QVERIFY2` lines that keep their failure messages. `EndWith` also logs how many milliseconds passed between the signal and the exit, which helps when a run is slow but still inside the limit. I keep the existing bounds: 600 polls, a 30 s finish, and a 10 s wait after a kill.

Getting pelkor into a nested loop from outside cannot be done with a bare `QProcess`. Instead I preload an agent library through `LD_PRELOAD`, using the path given by a `PELKOR_AGENT_LIB` define. The agent drives the widgets according to `PELKOR_AGENT`, which is "cycle" or "recording", and uses `PELKOR_AGENT_PATH` as the recording's file. The agent itself, and the CMake that defines its path, still need to be written in other files. A sanitized build's runtime would refuse a library loaded ahead of it, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The profile picks the scene's settings. For the cycle it sets sample rate selection 0 and sample count selection 6. For recording it sets sample rate selection 12, which the test's comment takes to be 6000 s/s.

Timing is the main edge case. A signal sent before the agent reaches the loop would only re-test the easy path. So after the handlers are in place, I read stderr in 100 ms slices, up to 1200 times, until the agent says "agent: in a nested cycle" or "agent: a box is open while recording". If the phrase never comes, the whole stderr becomes the failure message, which makes it easy to diagnose. After the exit I read stderr once more, because lines written on the way out would otherwise be lost.

The test should pin down these points. Every scene must end normally with code 130. In the cycle scene, no "agent: a box" line may appear, which shows the program ended in the cycle's wait and not through a shown dialog. In the recording scene, pelkor must print "the recording is in" followed by the path. The file must open with `CSoundReader` from `files/sound_file.h` and its settings must say it came from pelkor, is complete, and ended as "stopped". It must not be truncated, it must hold more than 6000 frames, and `ReadVolts` must return every frame.

I run each scene under both SIGTERM and SIGINT, which gives four data rows. Both signals are supposed to be ending signals with the same exit code, so I want proof that neither one gets lost in a nested loop.